Two source files each keep their own helper for comparing short texts such as tags. One of them also has its own helper for copying short texts. The comparison helpers differ in signature and are almost duplicates, so a fix or tuning in one can miss the other. This file's data-line parser should use one shared way of comparing short texts, so the logic lives in a single place.

Today ParseDataLine finds the tag among the MMt entries by calling a file-local SameText(pch1, pch2, cch). That function falls back to memcmp unless the length is between 8 and 16. Inside that range it compares the first eight and the last eight bytes as words through LoadWord. Another file has its own SameText taking two string_views, which also checks that the sizes match, plus a CopyShort helper. I plan to move both into a shared base/short_text.h header and delete the local copies. Here that means including the header and calling SameShort with a string_view built from the MMt slot pointer and cTagElem, compared against szTag.

One thing to watch: the old call never checked szTag's length and only compared cTagElem bytes. If SameShort checks sizes the way the other file's SameText did, that is only equivalent when szTag.size() equals cTagElem. I need to confirm that the tag comes out of parsing with exactly that length. A test should cover tag lengths below 8, exactly 8, between 8 and 16, exactly 16 and above 16, including tags that differ only in the middle or the last byte. It should also cover a mismatch in length.